The documentation picture tests in the test suite run in every build, and each one checks the VAREKO_SCREENS environment variable for a folder. When it is not set, the test reports itself as skipped, so every ordinary test run carries a line of skips that mean nothing. The picture-writing tests should exist only in builds meant to produce the documentation pictures, and should be absent from normal builds rather than skipped.

Today TestSzjCsere::screenshot reads qEnvironmentVariable("VAREKO_SCREENS"), calls QSKIP when it is empty, and otherwise saves TFormGep_SzJCsere.png into that folder. The same pattern is copied into the picture tests of the Szabvany, GepLekerdezes, Options, Vegyianyag, KockazatMinta and WebJogszabaly suites. I plan to wrap both the slot declaration and its definition in #ifdef VAREKO_PICTURES. A runtime skip is not enough, because moc lists whatever private slots it sees. The slot only disappears from the test list if it is never declared. The folder lookup becomes a shared helper, screensFolder(), in support/ScreensFolder.h, so each suite includes that header instead of repeating the environment check.

Because the guard is a compile-time symbol, the build system must define VAREKO_PICTURES for the picture build. It probably needs a build option, and I still need to check that. The helper also has to decide what happens when no folder is given in a picture build. Failing loudly there is better than skipping quietly. To check the result, I'll confirm that a normal build's test list has no screenshot slots, and that a picture build still writes each .png.